The headers for shared record types (context, cells, curves, axes, plot slots, stages, pools) are spread across driver, fit, plotreq and devgraph. Lower-level code such as fitting and plotting must include driver headers just to see these types. Give the shared records one neutral home so dependencies run one way.

Today this file pulls kes_ctx, kes_cell, kes_axis, kes_stages, kessubs and pool_alloc from driver/, kes_curve from fit/, and kes_plotslot from plotreq/. It also includes driver/plot_checks.h, probably only for the statement-slot declarations. That makes the driver layer a dependency of nearly every module, which is backwards: the driver should use these records, not own them. I plan to move the plain record headers into a records/ directory and kes_text into util/. I will split the slot declarations out of plot_checks into records/stmt_slots.h so that non-driver files no longer touch driver/. The driver's own plot_checks.h stays for the code that needs the checks themselves.

Nothing in this file's behaviour should change. Only its include lines move; kes_dfltpts and the host, stats and hist_bins includes stay as they are. Every other file including the moved headers, tests too, has to follow. A few of those probably got fitreport/kes_famsets.h transitively and now need to include it directly. The check is a clean build of the library and tests with no driver/ includes left outside the driver, and the existing tests passing unchanged.